The Win32 test suites each carry their own copies of the same small window helpers. Each has its own code to drain the thread's message queue, read a window's text and class name, and find the visible dialog-class window (message box or file dialog) this thread is showing. The copies already differ: one reads text into a fixed 1024-character buffer, others size the buffer to the text. Each suite also has its own name for the dialog search. The backend tests should use one shared set of these helpers, so that a fix made in one place reaches every suite.

In this backend test file, `Pump` peeks and dispatches until the thread's queue is empty. `TextOf` copies a window's text into a 1024-wide-character buffer, so longer text is cut off. `ClassOf` reads the class name into 64 characters. `FindThreadWindow(cls, except)` enumerates this thread's windows and returns the first visible one of the given class that is not `except`. The conformance tests and the forms tests define near-identical versions under other names, `FindDialog` and `FindMessageBox`, and the conformance tests also own a `Polls` timer-step class. I want one shared harness in the tests' win32 area that holds `Pump`, `TextOf`, `ClassOf`, `FindDialog` and `Polls` under a `win32_test` namespace. Each suite then brings them in with using-declarations.

The only real design question is what to do with `FindThreadWindow`'s extra parameters. Every caller I'm changing here passes `L"#32770"` and no `except`: one cancels a stray dialog from a timer, and one finds the file dialog before working its type list. So I'll drop the general search rather than carry it into the shared harness, and replace it with `FindDialog()`, which matches the visible `#32770` window. I still need to grep the rest of this file for any other `FindThreadWindow` call, especially one that uses `except` or a class other than `#32770`. If one exists, it either keeps a local helper or the harness grows an overload. I don't want to widen the shared API for a caller that may not exist.

`TextOf` needs care. The shared version should return a `std::wstring` sized from `GetWindowTextLengthW`. The conformance suite narrows that result itself through a thin wrapper, because its assertions compare `std::string`, and the forms suite converts with `ToUtf8`. Here callers use the wide string directly, so a plain using-declaration works. The removal of the 1024 cap should only lengthen results, never shorten them. `ClientRectOf` and the bitmap helpers are specific to this file and stay where they are. The conformance driver keeps a `Pump` member, but it just forwards to the shared one, and its `<set>` include becomes unused once `Polls` moves out.

Since the helpers now come from a header, the names must not collide. Each suite uses its helpers inside its own anonymous namespace, and the using-declarations go where the definitions were, so existing unqualified calls still resolve. I should also check that the tests' build target includes the new header, or the project's tests/win32 source, for all three suites.

No behaviour under test changes, so the existing tests are the check. The stray-dialog timer must still cancel a dialog. The file-dialog tests must still find the dialog and read `cmb1`. The forms test must still collect message-box text and answer the box with OK. The conformance tests that poll for dialogs must still finish instead of hanging.